The command-line tool can only talk to one scanner per run. To set up a batch of scanners, the same profile has to be applied to each port in turn, which is slow. Each run also prints its failures straight to standard error, so there is no per-port summary. I want one run to configure several ports at once, COM names or device paths mixed. It should read back what each device reports so the result can be checked against the profile. If one device is unplugged part-way, the other devices should still finish, and the failed port's own outcome should be reported clearly.

Today a DeviceLink resolves its own port inside Open(). For a "COMn" name it parses the number and asks ResolvePortPath for the device. For any other name it makes a private folder with mkdtemp on first use and calls setenv to point QUILLON_PORT_LINKS at it. It then publishes a link for the path under the fixed number kPathPort, 1, and the destructor removes the folder. That works for a single link. With several links running in threads at once it breaks: every path-named port would claim number 1, each link would make its own folder, and each would overwrite the environment variable. The setenv call would also race with channel threads that are already reading the environment.

So the resolution has to happen once, before any channel thread starts. I'll move it into a separate object, built from all the port names of the run and shared by every link through a shared_ptr. Each link then gets an index into it. That object owns the single link folder and the one environment change, and it gives every port its own number, with COM names keeping theirs. Open() then only reads its target's number and path. ComNumber, ParseNumber, kPathPort, the folder member and the filesystem/unistd includes all leave this file. When no targets are passed, Open() still builds a one-entry set from args_.port, so the existing single-port callers keep working unchanged. I could have kept per-link folders and used distinct numbers instead. That would still leave setenv racing, and it would need one variable per folder, which the channel doesn't support.

The catalogue is read once for the whole run, and each link takes a copy through a new setter rather than each thread re-reading the bundled XML. Messages need to stop going straight to stderr from many threads at once. The open failure and the write-timeout text now go through prompt_.ShowError. Its echo can then be switched off so the caller collects the messages per port and prints them its own way. The single-port path keeps echoing by default, so its output stays as it is.

For checking a device against a profile, the link needs to know what the device last reported for each setting. I'll hook DeviceSession's setting observer and store each frame under the four characters after the first two. The key is upper-cased, because the hex may arrive in either case, and std::min guards frames shorter than two characters. A plain ReadBack() entry point starts the read of all settings and waits like Write() does, for ports where nothing is written but the report is still wanted.

To tell "device unplugged" apart from "never answered", the kNotifyPortFailure branch also sets a sticky portFailed_ flag alongside the local failed. The caller can then report that port as lost mid-run while the other threads go on.

Tests should drive simulated scanners sharing one link folder. They should check that a profile saved by the window's writer is applied to several ports in a single run. The per-port result lines should match, compared as a multiset since threads finish in any order. When one simulated device, COM10, drops part-way, the test should check that its line gives how many settings were written before the failure and that the other ports still complete. A hand-written profile with a bad line should be rejected with its line number. Mixing a device path with COM names should also be covered, since that is where the shared folder matters.